When a dialog window is destroyed by another client (for example `xdotool windowclose`) while its modal session runs, the session outlives the window and every other window stays refused. The form must take clicks again afterwards, and the dialog should end as its close button would: Cancel, or still awaiting its answer.

Right now the form's WindowWatcher swallows mouse press, release and double-click events only while the renderer's own `dialog_` is set; otherwise it routes them to the hosted view. The main fix goes in the host: when the native window is destroyed, it should abort the modal session and perform the dialog's close button. The form also needs to stay consistent. While some other window's modal session runs, such as an alert of the application's, the form should take no clicks either. Checking `dialog_` alone misses that case.

So I widen the `blocked_` predicate. It still returns true when `dialog_` is set. Otherwise it asks the application for `modalWindow()` and blocks when that window exists and is not this renderer's own window. The own-window exclusion matters: a dialog's renderer is itself inside the modal window, and it must still take its own clicks. When the renderer has no environment or no desktop, the predicate returns false instead of dereferencing anything.

A test should destroy the dialog from outside and then check several things: Cancel ran once, the session ended, and the form's button takes a click again. It should also check that an alert without Cancel comes back as a new window.